The confirmation dialog opens next to the mouse cursor, but it ignores the program's column of windows, which always stays on top. When the cursor is over or near that column, the dialog can open underneath it, partly or wholly hidden, and then it cannot be answered. The dialog should open beside the column instead, while still staying inside the screen's usable area.

Right now PlaceNearCursor takes only the cursor, the dialog size and the work area. It puts the dialog above the cursor at CursorDistance, or below it when the top would leave the work area. It centres the dialog horizontally on the cursor but keeps it from passing the right edge, then clamps it into the work area. It knows nothing about the column, so a dialog over the column ends up covered by it. I will pass the whole TScreenSpot and give it a Column rect that is null when no column window is on this screen. Clamping the top first fixes the vertical position, so I can test the candidate rectangle against the column. If they intersect, I move the dialog to whichever side faces the middle of the work area. That is left of the column when the column's centre lies in the right half, otherwise right of it, with CursorDistance as the gap. The final horizontal clamp runs after this move, so a wide dialog can still overlap when there is no room.

The header comment and the call in TConfirmDlg::Prepare need updating. Tests should cover a column at the right, one at the left, and one that is out of the way. In each case they should check that the frame stays in the desk, does not touch the column, and still sits fully above or fully below the cursor.